Pages talk to the application through alert(), but the browser cuts the text of one alert at 10,240 characters. A long command is truncated and arrives broken. Examples are a list of thousands of ticked chats or a very long name. Commands of any length should reach the window whole and in the order sent, for every page and window. Short commands must behave exactly as they do now. Broken or out-of-order input should be dropped with a log line rather than passed on as a wrong command.

Today each alert text is taken as one full command and emitted as alertCommand. Because the browser cuts alert text, anything longer is silently truncated. The page side can split a long command into several alerts. Each alert is marked with kPieceMark and carries a header of serial, index and count, separated by '|', followed by a slice of text. A script injected before the page's own scripts does the splitting. So on this side I need ReceiveAlert to join the pieces. Subclasses feed every alert text into it, and it emits alertCommand once per whole command. Text without the mark passes straight through. A command that itself starts with the mark is always sent in pieces, so nothing real gets mistaken for a piece.

I only parse the first three bars. The text that follows may contain '|' freely. For state I keep a small Pieces struct holding serial, expected count, next index and the text so far. Index 0 starts a new command. If a half-joined command is pending at that point, I drop it first. Any later piece must match the serial and the count and must be exactly the next index. Otherwise I drop it. A plain command arriving between pieces also discards the pending one, and the plain command is still emitted.

Headers that fail to parse are dropped: an empty serial, count below 1, or an index outside 0 to count−1. Joined text past kMaxCommandChars is refused so a runaway page cannot grow memory without limit. Each drop is logged through DropPieces with the reason and how many pieces arrived. Tests should check several things: joining, a missing piece, a command between pieces, a restart, a mismatched serial, and broken headers. An end-to-end test in a real browser should cover boundary lengths, CJK text, surrogate pairs split across pieces, an empty command and a mark-prefixed command.